The tree parser (parse_json_tree) accepts text that the other JSON readers in platform reject. Text holding a NUL byte is one case. The tree reader should reject such text the same way the shared readers do, so that every path agrees on what counts as valid JSON.

Right now parse_json_tree turns away a leading byte-order mark. After that it calls nlohmann::json::sax_parse directly with strict mode on and comments off, feeding events to TreeBuilder. The shared readers in platform do more than that. read_json_shallow first checks for an embedded NUL and treats such text as discarded. The tree reader skips that check, so the two paths can disagree about the same input. I'll add a platform entry point that takes a json_sax handler, applies the same NUL check, and then runs the same strict sax_parse. I'll move the NUL test into a small helper so both readers share it.

I don't want to copy the NUL check into the tree code. A copy would drift from the shared one the next time a rule is added. I'm leaving the nesting limit to the handler, so TreeBuilder has to keep bounding depth itself. The BOM check stays where it is. A test should cover text with a NUL inside a string and text with a NUL after a valid value. Both must give nullopt, and ordinary input must still build the same tree.